The runtime code that builds and tears down the global system record reaches straight into higher layers. It includes headers from solvers/ and expressions/ and calls their constructors and destructors by name: the wall-clock sync, the linear-analysis study, the global parameters, the expression forest and the explicit and implicit solver members. This stops the runtime from sitting below the model, solver and expression layers and forces it to rebuild whenever they change. The runtime should depend only on runtime headers. Creating and deleting a record must still allocate and release exactly the same members as today.

Today InitGlobalSystem fills most members through CheckedRecord with kInit. Several of those calls belong to other layers: CreateQORGlobalParams, InitWallClockSyncHandling and new_ALA_STUDY. DeleteGlobalSystem mirrors this. It looks up the "BINARYTREE" property slot and hands the forest to FreeExpressionStoreRecord. It calls FreeExplicitSolverMember or FreeImplicitSolverMember depending on the model kind, then FreeQORGlobalParams, FreeWallClockSyncHandling and free_ALA_STUDY. That is why the file includes integrator_driver, wallclock, gp_store, expr_store, explicit_driver and automatic_linear_analysis. The cause is a dependency pointing upward. The fix is to invert it so that each layer supplies its own create and release for its part of the record.

I am adding a small runtime header, system_members.h. It defines an enum of member kinds and a qor::SystemMemberOwner that each owning file constructs statically with a create function, a release function, or both. The runtime only calls qor::CreateSystemMember(kind, system, kInit) and qor::ReleaseSystemMember(kind, system). I considered moving these creation calls up into setupQorSystem in the model layer. I rejected that because DeleteGlobalSystem and InitGlobalSystem are the natural owners of the record's lifetime. Splitting the lifetime between two places is how leaks get in. Registration keeps the call sites in the record code and removes only the knowledge of who implements them.

The owners live next to what they own. The wall-clock file wraps InitWallClockSyncHandling and FreeWallClockSyncHandling(system->wallClock). The ALA file wraps new_ALA_STUDY and free_ALA_STUDY(system->ala). The expression file keeps the BINARYTREE lookup and the null check it had before. The implicit driver registers only FreeImplicitSolverMember, because its solver member is created elsewhere. The global params and the explicit solver still need owners in their own files. I need to confirm both exist, or DeleteGlobalSystem will quietly stop freeing them. The include renames, run_flags to run_type_flags and sim_options to run_options, are done here as well. Nearby files also move to the new lifecycle and parameters locations under model/.

There are several edge cases. The registry must survive static-initialisation order across translation units, so it should be a function-local static. Release functions read fields of the live record, so the order in DeleteGlobalSystem has to stay as it is. The forest release still runs inside the propertySlots check and before propertySlots itself is freed. Creation keeps kInit, so a null result should still be reported the way CheckedRecord did. Then the static_cast to QORGlobalParams, WallClockSyncHandling and ALA_STUDY is only ever applied to a checked pointer. Releasing a kind with no registered owner, or one registered with a null release, should simply do nothing. With static libraries, an owner whose object file nothing else references could be dropped by the linker, so I need to check how these files are linked.

Beyond this, the umbrella runtime header should stop pulling in parameters, lifecycle and the solver headers. SASsetupsystem moves out of lifecycle into a separate setup file, and callers need updating.

A test should create a record with InitGlobalSystem and check that globalParams, wallClock and ala are non-null. It should then delete the record for an explicit model and for an implicit model and confirm each solver release runs exactly once. A record with a forest in the BINARYTREE slot should have the forest freed, and a record with an empty slot should not crash. Running the deletion under a leak checker would pin down that nothing went unreleased.